The export code keeps its save-dialog filters as "description|pattern" text ("PDF File|*.pdf|Any File|*.*"). A Qt file dialog can't use that directly. The filters need to turn into proper Qt name filters so the save dialogs show correct type choices and patterns, including multi-pattern and catch-all entries.

Today the filter strings from places like ExportDocument::PdfFilter, ExportDocument::CsvFilter, ExportCode::HtmlFilter and ExportCode::SourceFilter alternate descriptions and patterns, separated by "|". A QFileDialog wants a list of "Description (pattern pattern)" entries. I'll add a pure converter to the export-files helpers, not to each dialog call site. That keeps it testable without a GUI and lets every caller share it. It splits on "|" and walks the parts in pairs. A trailing unpaired part is dropped. Patterns split on ";" with empty pieces skipped, are trimmed, and are joined with spaces. I turn "*.*" into "*" so "Any File" matches files without an extension too.

One edge case: a description that already ends in "(...)" would show its patterns twice. In that case I strip the trailing parenthesised part before appending the real list. The header needs QStringList. The test should pin down the real filters: PDF, CSV, HTML with two patterns, and source with the "*" mapping. It should also check a plain two-pair string.